When the terminal answers a password prompt for the user, keys typed while the answer still sits unread in the shell's input get mixed in with it. They can be counted as part of the answer or discarded with it when it is taken back. Typed-ahead input should wait until the answer is settled, then reach the process in order.

Right now ShellProcess writes everything straight to the process. PasswordAnswer writes the answer line, then watches UnreadInput until it reaches zero or until it takes the answer back with DiscardUnreadInput. Anything the user types in that window also lands in the unread bytes. That breaks the zero check, and a discard throws those keys away too. I want the shell to hold writes in order while an answer is pending and flush them when it is settled. Counting holds with mInputHolds keeps nested holds working. mHeldInput collects the bytes, and held bytes are not yet counted in BytesWritten. If the process ends, the held bytes are dropped rather than written into nothing.

PasswordAnswer calls HoldInput after the answer is written, and Finish releases only if the watch was running, so that hold and release stay paired. Watch should also compute its leave condition before the count. That way a reader that takes the answer and then resets the terminal counts as Read. Tests should check three things: keys typed during the hold arrive after the answer, in order; they survive a take-back; and they are discarded when the process exits.